Drawing text costs too much per frame. Screens full of labels redraw the same strings every frame, and each draw blends the whole rendered rectangle into the target, though most of a text picture is fully transparent. Each draw also rebuilds the label's cache key, which converts and measures the text again even when the label is already cached. Text drawing should become noticeably cheaper. The drawn pixels must match today's output exactly, including text clipped at the target's edges. A text that cannot be rendered must still draw nothing and leave x unchanged.

Today `TextLabel` hands back a bare `SDL_Surface*` from the label cache, and `Draw_Text` passes it to `SDL_BlitSurface` over the label's full width and height. A text picture from `TTF_RenderUTF8_Blended` is mostly empty. There is space above and below the glyphs and between words, so the blit spends most of its time blending pixels whose alpha is zero. The lookup is also wasteful: the key holds `ScreenWide(font, text)`, so every call converts and measures the text before it even checks the cache.

My plan is to find, once per cached picture, where each row starts and stops showing, and keep that beside the surface. I store an `AlphaSpans` with one first/end pair per row, where end equal to first means the row is empty. A new drawing routine then blends only those stretches. It has to match SDL's alpha blit bit for bit, because output is compared to the pixel and a near-match would show up as drift. I could instead turn on SDL's own RLE acceleration for the label surfaces. Doing the spans myself keeps the blend formula under my control, so I can pin it against `SDL_BlitSurface`. Because the spans live with the label, `TextLabel` returns a small pair, `TextPicture`, holding the pixels and a pointer to the spans. A missing picture is signalled by null pixels rather than a null return. In the font code, `CachedLabel` gains the spans and its byte count covers them too. For the key, texts within the longest label length can be keyed as given and skip `ScreenWide`; only longer ones need it.

The edge cases are clipping and empty rows. The picture can sit at negative x or y or hang past the target, so each span must be cut to the target's columns, and rows outside the target skipped. Rows with no showing pixel must cost nothing. The input is assumed to be ARGB8888, which the label path already converts to.

In the same header I also declare the worker entry points, `RunHere` and `RunInWorkers`, with `WorkerResults`. Their platform code lives in separate files and still needs a look to confirm `WorkerItem` is declared before this point. Tests should draw random pictures at many offsets, including partly and fully off-target, with both `DrawAlphaSpans` and `SDL_BlitSurface`, and require identical targets. They should also cover all-transparent rows and pictures, and check that an unrenderable text leaves `Draw_Text` returning x.